When exhaustive testing fills the successor table, the window shows no progress. The only feedback comes after pressing 'q', as a percent in a stop prompt whose 'o' option does nothing. Users want a real successor-table dialog: choose how the table is made or load one from a *.exh file, watch a progress bar grow while it fills, stop with 'q', and save the result afterwards.

In this file, ask_table_stop_key loops on a prompt of the form "exhaustive pairs N% complete; stop-q, options-o, cont-ret:". Pressing 'o' only re-asks, because the options it points to were never written. The callers in the field and upstream drivers reset is[0] and call fill_successor_table(-1, 0) directly, so there is no dialog at all. I'm moving the stop prompt and the table dialog into a new successor_pairs module under ui/backward. That module owns the box, the progress bar, and load and save through the storage dialog, and it takes over ask_table_stop_key. This file then includes the new header and registers draw_table_progress as the new show_table_progress hook. The engine calls that hook from stopped_at before each key poll, with done and states counts.

Adding a function pointer to preimage_prompts means any field nobody sets would be garbage, which is why the struct is now value-initialized. show_table_progress already checks for null, so the headless path still works. A test should check that the progress hook receives s + 1 of states. It should also check that 'q' leaves is[0] set to 'q' so the callers exit early, and that a loaded table goes through adopt_successor_table, which rebuilds the index.